Pairs whose two folders both sit on other machines can be listed but not fully synced: any row that needs a file copied from one far folder to the other fails, and the command exits with status 3. A pair with only one far side, or none, behaves normally. Syncing two far folders should give the same exit status, output rows, resulting trees and remembered state as the same pair done locally, with no tool error text. Mixed and fully local pairs must keep working as they do now.

The remote-pair tests compare each far layout with a run on a local pair. In `GiveTheRowsAndTreesOfALocalPair`, the `FarBoth` layout has a carve-out: when the scenario's first argument is "sync", the test only checks for status 3 and skips the row and tree comparisons. The comment on it says copies between two far folders are not carried out. `RemembersAsALocalPairDoes` does the same thing through a `copies` flag on `MemoryScenario`. Scenarios marked true are skipped for `FarBoth`. Those are the edit that kept its time, the pair with nothing left after a copy, and the replaced root. So the tests describe a known gap: when both sides are far, a row that needs bytes carried from one far side to the other has no working path.

Closing the gap means the data must travel from one far folder to the other through this machine. The client already keeps a window of requests in flight, so reads can be sent without waiting. I can issue fetches against the source side, with each file's bytes going into its own sink, and feed those bytes into the target side's write. The answers come back in the order they were asked. That avoids one round trip per file. Staging every file in a local temporary copy first would also work, but it costs disk space and time on large trees, so streaming is the better fit.

A single file that changed since the list must fail on its own, with `ChangedSinceList`, and not take the rest of the batch down with it. A write on the far side must still land whole or not at all. The memory scenarios cover the subtle cases. An edit that kept its size and time is caught only by the stamp and is copied. A replaced root is not remembered. Mass deletions are still refused when the answer is No. Five deletions alone do not count as a mass deletion. An edit on both sides stops. All of these now have to hold with both sides far.

Moving a file aside and removing a whole tree on the far side also need to follow the local rules. A rename must never land over an existing entry or act on an entry that changed since the list. A tree removal must check each listed entry and touch nothing outside the folder. It should remove the top folder only once that folder is empty. That needs rename and tree-removal requests in the protocol, with decoding that rejects unsafe names and paths climbing above the top folder. These rules are checked together in one protocol-level test. The desktop row commands, such as update-selected, should also reach the far folder again after listing.

For this test file the edit is mostly removal. I drop the status-3 branch so that `FarBoth` sync gets the full comparison, and I delete the `copies` member together with the skip it drives. That leaves every `MemoryScenario` initializer ending at its `second` string, and the existing trailing comment stays on the mass-deletion entry.

What the tests must then pin down is strict equality with the local run for all three layouts. The status, the rows, the trees and the second run's output all have to match. The error output must contain no "orvel-cli:" text, even when both folders are far and copies are actually carried out.